The settings UI tests cannot check what the launcher opens in the browser. When a test clicks something that opens a web address, the real desktop handler would fire, and nothing records which address was opened. The tests also cannot give the launcher's service settings anything beyond the gate and track addresses, for example an activity address. Tests need to see the opened addresses and to supply extra settings.

Right now the fixture offers `TelemetryRecorder`, which writes save/setting.json with only GateURLs and TrackURL pointing at the local test server, and nothing that intercepts URL opening. I think the cleanest hook is the launcher's URL opener override through the LAUNCHER_URL_OPENER environment variable, though I still need to confirm the launcher reads it. I'll have a `UrlRecorder` write a small shell script into the launcher folder. The script appends its first argument, one per line, to a record file. The recorder marks the script executable, sets the variable in its constructor and unsets it in its destructor, so it only applies while the recorder lives. I considered mocking at the code level, but a script keeps the real process-spawning path under test.

`Opened()` reads the record file. `WaitFor` spins, bounded, until the contents equal the expected lines exactly, because the opener runs asynchronously. An exact match catches extra or duplicate opens. For settings, `TelemetryRecorder` takes an optional extraSettings string that is spliced into the JSON after a comma only when it is non-empty, so existing callers keep the same file. Tests should assert the exact set of opened lines.